Function definitions across the rasterizer sources and tests put their opening brace on the signature line, which does not match the project's house style. Bring them in line, with braces on their own line and very short bodies allowed on one line, so the code reads consistently and formatter output stays stable.

In this header, span_size_class and span_routine open their bodies with a brace at the end of the signature. The sibling files carry the same habit: helpers such as texture_usable, wrap and inside_right_triangle spread a one-statement body over three lines, and the TEST bodies, templates and fill functions also keep the brace on the signature line. It is purely a layout question. The style I want puts a function's opening brace on its own line. A body with a single short statement may instead fold onto one line with its signature. This is probably what a formatter configuration with function braces wrapped and short functions allowed would produce.

Neither function here is short enough to fold, because span_size_class holds a loop and span_routine a switch. So each only gets its brace moved down, and the bodies, the constexpr and inline qualifiers and the switch stay untouched. The enum and namespace braces, and struct and class declarations such as AffineWrap, keep their current form. Behaviour must not change. The existing tests should pass unchanged, and a format check over the tree should come out clean.